Opening a large PDF archive is slow because every stream is decoded one after another on a single thread while the archive is built. Stream decoding should be able to run on several threads at once, with the entries still listed in document order. For that, the filter chain has to decode a stream's raw bytes and dictionary on its own, without needing an archive entry. A successful decode should also hold only the decoded bytes, not the growth room the decoders reserved. Finished streams may wait in memory before they are listed, so that room adds up.

Today `DecodeEntry` works on a `StreamEntry`. The caller attaches the raw stream bytes to `entry.data` as a view and guards them. The function parses the filter list into the entry's own `filterCodes` and `filterCount`. `RunStep` then writes each step's output straight into `entry.data`, and at the end the function sets `entry.extension` and `entry.typeWord`. So the chain depends on the archive header and writes into a reference-counted archive object, and the scanner has to build the entry and a heap copy of the dictionary before anything can be decoded.

That blocks running decodes in parallel. I want workers to scan under a lock, decode without it, and file the results in scan order. The decode step therefore has to be a plain function from raw bytes plus dictionary to a result that the filing side later turns into an entry. One option is to let the workers fill `StreamEntry` objects directly, but that spreads archive bookkeeping, such as the type word and reference counts, into code that runs off the lock. Instead I have the chain take the first and last raw byte pointers, the dictionary as the `DictionaryText` type, and a small output struct holding the filter codes, the data buffer and the extension. `RunStep` takes a plain output `ByteBuffer`. The type word is not the chain's business, so whoever builds entries sets it. The archive include goes away. The dictionary helpers (`GetIntValue`, `GetNameValue`, `WrapCcittFax`) must accept that dictionary type, and that still needs a check.

Inside, the raw bytes are attached to a local buffer with ownership off, and a `ByteBufferGuard` sits on it. The per-step guard already frees each step's input. The new guard frees the last output on a failed result or on an exception from a decoder's allocation, so a failure leaves the result's data empty. Attaching with ownership off should keep the guard from freeing the caller's raw bytes. I clear `extension` at the start so that a failure reports it as null. The cursor only needs resetting once, on success, because each step already resets its input's cursor to `begin` before running. The chain still stops right after CCITT fax. With no filters at all, the result stays a view of the caller's bytes and nothing is copied.

On success I give back the slack before handing the buffer over. Run-length reserves twice its input, and other decoders grow their blocks too. A finished job may sit in the pool's queue behind a slow stream, so unused room across many jobs is real memory. Trimming here costs one reallocation per stream, which is cheaper than holding the room. A view owns no block, so trimming it should do nothing, and that needs a check.

Other parts follow from this. The scanner no longer builds entries or dictionary copies, so its `DictionaryCopy` and `NewEntry` helpers and its includes of the filter chain and module state go. A new decode pool drives the scan and the decoding and maps result codes to outcomes: out-of-memory and flate-start failures can be retried alone, and `std::bad_alloc` ends the list. The unit tests move to the new signature and names.

The tests should pin down several things. On failure, `extension` and `data.begin` are both null. On success, the cursor sits at `begin`. Filter-free chains still return a view of the input. When the block is owned, its heap size exceeds the decoded size by less than 64 bytes. The existing ordering, fax-ends-chain and out-of-memory-exception cases should still hold. The type word check leaves these tests because the chain no longer sets it.